StuckWatch takes a raw margin in microseconds, so every caller has to remember to turn the exact schedule's closing time into a margin itself. A caller who forgets gets a wrong margin and no warning. StuckWatch should be built directly from the run's start and its schedule's closing time.

Today StuckWatch's constructor takes `startUs` and `marginUs` and stores both. The one caller I know of, Loop, computes the margin itself by passing `exactSchedule(record_.roster).closingMs` through `stuckMarginUs` before constructing the watch. Both parameters are plain `std::int64_t`, so a caller could just as easily pass the closing time in milliseconds, or some other figure, as the margin. It would compile and quietly give the wrong stuck threshold. I want the watch to own that conversion: it takes `closingMs` and calls `stuckMarginUs` itself when it initialises `marginUs_`. The stored field and the stuck logic stay the same.

I am keeping the value a plain integer rather than adding a unit type, because one call site does not justify a new type. The class comment should name `stuckMarginUs()` rather than a parameter that no longer exists. Loop's call then passes the closing time directly. I should search for any other constructions, probably in tests, that still pass a precomputed margin. These would now compile but wrongly feed a margin in where a closing time is expected. A test should pin down that a watch built from a given closing time reports stuck only once `stuckMarginUs(closingMs)` of program time has passed.